Today the program's command line can only print its version, show help, or dump a table file. Running it with no arguments just says the watcher's window is not part of this build yet. There is no way to tell whether the configured mail accounts actually work. I want a `--check` option that checks every enabled account once from a terminal. It should print one line per account giving the name, the message count (or -1 after an error) and the state. It should exit with 0 when every check succeeded and 1 otherwise, so scripts can use it. It must not change any of the program's files, because a running watcher may own them.

The entry point now walks argv and handles `--version`, `--dump-table FILE` and `--help`. Anything unknown prints usage and returns 2. With no arguments it prints a notice that the window is missing and shows usage. The watcher logic now exists without widgets: `t_watcher`, the `t_pop3thread` worker and a `t_call_queue` main thread that workers block on until `serve()` runs. So a terminal check is within reach. It needs a settings object, message boxes and a driver. I add `--check` dispatching to a small `check_command()`, and I put the per-account loop in `zv::check_all_accounts(settings, stdout)` in the watch code rather than in main. That keeps output and exit status testable with a `t_registry` built from chosen places.

`t_registry` wants a `t_message_boxes`. In a terminal there is no dialog, so I write a local class that prints "zidirevor: kind: text" to stderr. It converts with `win_to_utf8`, since registry texts are in the Windows code page. `question()` answers false: an unattended check should never agree to anything it cannot see. Warnings such as a damaged accounts file then surface on stderr while stdout stays parseable.

The bigger risk is writes. Constructing the registry today can do four things. It can copy an accounts file from beside the program into the data folder in `derive_paths`. It can rename a damaged accounts file to a "~" copy in `load_accounts`. It can write group markers and save the user settings in `read_all`. And `save_accounts` can rewrite the accounts file. A check that runs beside a live watcher must do none of these. I could have given the check its own temporary copy of the folder, but that diverges from what the watcher reads. Instead I add `read_only` to `t_registry_places` and guard each write. `check_command` sets it after `for_this_program()`. The in-memory result is unchanged; for example, the groups mask is still computed.

Tests should cover several things. With `read_only` set, a damaged accounts file stays under its own name and no "~" file appears. The beside-the-program file is not copied, no settings file is touched, and `save_accounts` leaves the file's bytes and time alone. Without the flag, the old behaviour should remain. For the output, one line per enabled account and -1 after an error, status 1 if any check failed, and 0 when all succeed or probably when none are enabled. That last case still needs a look at `check_all_accounts`. Usage text and the no-argument hint get updated to mention `--check`.